The About box credit currently names the creator by their full real name, with personal background, and gives a city, country and season of creation. It should credit the creator by the alias Tovlen only. The creation line should give only the year the code was written, 2026. The About box test should pin both lines exactly.

Right now aboutCredit reads "Created by Edda Marstrand, a sound designer and mixing engineer from Norway, who also makes music as the artist Tovlen." and aboutCreation says the code was created in Bergen, Norway, in spring 2025. That puts a real name and location in the shipped UI. The wanted credit is just the alias, so the strings become "Created by Tovlen." and "71ZOV - Created in 2026." The comment above the constants also gets a note that the credit is alias-only and the creation line carries the year.

The pointer test AboutBoxOpensOnAReleaseOnTheTitlePlateOnly only checks a "Created by" prefix plus "Tovlen", and a "71ZOV - Created in" prefix. The old text passes those checks, so they could not catch the real name or a place coming back. I am making both exact EXPECT_EQ comparisons on paragraphs 2 and 4. The five-paragraph layout, the empty spacer paragraphs and the single button stay as they are.